The frame pattern in output names gives misleading errors. When a frame number is already there, any later stray '%' is reported as "more than one frame number", even if it is no valid conversion. A '%' at the very end gets no clear message of its own. Each mistake should be named for what it actually is.

In `PatronFotogramas::leer`, once `hallada` is set, the next lone '%' is rejected at once with "more than one frame number in the name". This happens before the conversion after it is parsed. So a name like "a%d%z" is told it has two frame numbers, when the real fault is that '%z' is no conversion. I reorder the checks. A '%' at the end of `t` (when `i == t.size()`) gets its own message, saying it is no frame number and that a percent sign is written as %%. After that the conversion is parsed. An invalid one is reported with its text and the allowed flags, width and precision. Only a valid second conversion triggers the "more than one" message.

The private `esDigito` helper goes in favour of the shared `texto_numero.h`. I should check that the header's digit test means the same thing, '0' to '9'.

Tests should cover a trailing '%', with and without an earlier %d. They should cover a valid %d followed by a bad conversion, and two valid conversions, which must still give "more than one".